Several dialogs, including the backup-drive picker (frmBackup) and the report selection dialog (frmRptSel), each build their own Ok/Cancel button row by hand. The button labels, object names, default-button setting and right-aligned layout are copied into every dialog. That makes them easy to drift apart and tedious to change. The dialogs should share one definition of this row and keep their current look and behaviour.

Today frmBackup creates cmdOk with the label "&Ok", object name "cmdOk" and setDefault(true), and cmdCancel with "&Cancel" and "cmdCancel". It then puts them in a QHBoxLayout after a stretch, so they sit at the right, and adds that row to the vertical layout. frmRptSel repeats the same block word for word, and other dialogs probably do too. I'll move this into a small shared helper, okCancelRow, in app/OkCancelRow.h. It takes the two member pointers by reference, sets them up and returns the layout. Handing the pointers back this way matters because connectHandler is wired to cmdOk and cmdCancel right after, so they must point to the buttons before the connect calls run. The helper has to keep every detail: labels, object names, the default button, and the stretch on the left.

Once the row moves out, frmBackup no longer needs <QHBoxLayout>, though it still needs <QPushButton> for the signal type. I'll make the same swap in frmRptSel and should check for other dialogs with the same block. A test should check that each dialog still has children named cmdOk and cmdCancel with those labels, that cmdOk is the default, and that clicking each one still reaches its handler.